The square parser takes its input string under the name `spec`. Readers of the surrounding code and the error messages probably know these strings as square "codes", so the name is confusing. Rename the parameter to match that term throughout the function. Parsing results and the text of error messages must stay exactly the same, so existing maps and tests are unaffected.

`parseSquare` takes a `Parser&`, the input string and the output `Square*`. It clears the square and splits the input at the first '/'. The part after the slash must parse as an integer from 1 to `OBSTACLE_LAST`. The part before it is read as up to `SQUARE_LAYER_COUNT` layers of the form "kind[.type]" joined by '+'. It fails if the obstacle does not fit the top layer. The input is used in several places: the initial copy into `layers`, the `find('/')`, both `substr` calls, and the "more than four layers" and "obstacle does not fit" messages. I want every one of those to use the new name `code`. Leaving even one as `spec` would not compile, and a partial rename would defeat the purpose.

This is a rename only, so no logic, bound or condition changes. The slash handling, the `strtol` checks, the layer count limit and the fit test all stay as they are. The messages quote the input string itself, so their wording and output are unchanged. Callers pass the argument by position, so they should not need changes. I still need to check whether a declaration in a header names the parameter `spec`; if so I'll rename it there too. Existing parser tests should pass untouched. A good check is to confirm that a bad obstacle, five layers, and an unfitting obstacle each still give the same message as before.